Once the private chats bar holds its 100 tabs, a chat waiting off it that gets brought forward adds one more tab. Each use pushes the bar further past its limit, so the flood of new partners it was meant to absorb slowly re-forms. Bringing a chat forward should keep the bar at 100. It should do this by sending off the chat used longest ago, where a received or sent line or a shown tab counts as use, and that chat keeps its lines and its half-typed text. When a tab is closed, its place should go to the chat that has waited longest, ahead of any new partner.

Today `ChatsForm::GetChatForm` adds a new chat's tab only while the bar has fewer than kTabsOnBar tabs. Otherwise the chat becomes a page of the hidden `mp_waiting` widget. `OnWaitingChatChosen` is what the notice button, `OpenChatForm` and the focus path all go through. It removes the page from `mp_waiting` and calls `AddTab` with no check on the bar's size. The existing unit test confirms this: after bringing chats forward it expects 101 and then 102 tabs. So the cap only holds back new partners, and every later bring-forward grows the bar again.

My plan is to make room first. When the bar is full, `OnWaitingChatChosen` picks a tab to send off, moves it to the end of `mp_waiting`, and then adds the chosen chat. The chat sent off keeps its widget, so its view and its input line survive. I could send off the first or oldest-added tab instead, but that would evict a conversation the user is actively having. I will track use per chat instead. `ChatForm` gets a `LastUse` ordering from a global counter that increases on every `MarkUsed`. A counter avoids ties that a seconds-based clock would give when a flood arrives at once. A chat is marked used when it is constructed and in `AddChat`, which probably covers both received lines and the user's own sent ones; I still need to confirm sent lines go through `AddChat`. The tab currently shown is skipped as a candidate, since it is in use right now.

Showing a tab counts as use. I will listen to the bar's `currentChanged` and mark both the chat leaving sight and the one arriving. The leaving chat was in use right up until that moment. I keep the last shown chat in a `QPointer`, because closing a tab deletes its form. During destruction the tab widget is torn down with the form's children, which can emit `currentChanged` into a half-destroyed form. So the destructor disconnects those signals before anything else goes.

Fairness also matters once chats wait. A closed tab's place should go to the longest waiter, which is page 1 of `mp_waiting`. After deleting the page, `OnChatTabClosed` pulls waiters onto the bar while there is room. `GetChatForm` must also queue a new chat whenever anyone is waiting, not only when the bar is full. Without that, a newcomer would jump ahead of the queue.

For tests, the unit test's expectations become a steady 100 tabs, with carol landing at index 99. In this whole-client test I want one scenario run over every user-facing way of bringing a chat forward: the notice, the "Message user" menu action, a double-click on the users page, and a double-click in a room's user list. Each way must end in the same code path. The setup fills 150 partners, then gives partner0 a received line, partner1 a typed reply and partner2 a shown tab. partner3 only gets half-typed text, which must not count as use. Bringing partner120 forward should evict partner3 and nobody else. Bringing partner3 back should evict partner4 and keep partner3's line and its draft.

Finally the test closes partner5's tab and a newcomer arrives. The bar should stay at 100, with partner99, the longest waiter, in the last place, the newcomer off the bar, and the current chat unchanged. The screenshot run also changes: the count stays at 100 after opening flooder105, and jules, who was sent off, comes back through his notice.